Building an "M" (module call) request and splitting a good "M" reply into its argument texts can only be done inside the module tests today, so other test files cannot call modules without copying that code. The reply parser also steps past the end of the reply on its last argument. The shared test support should offer both for every test, parse replies correctly, and follow the renamed credentials type.

The module tests have a local `callRequest`, which builds the request from `req("M", ...)` plus a length and text for each argument. They also have a `results` parser. It reads a length up to the next mark, takes that many bytes, then drops `mark + 1 + n + 1` from the view, assuming a mark after every argument. The last argument probably has no trailing mark, so that final step asks `remove_prefix` for one byte more than is left, which is undefined behaviour. It only appears to work today. I will move both helpers into the shared header as inline functions, name the parser `callResults`, and clamp the step with `std::min` against the view's size. That needs `<algorithm>`. The parser still assumes a well-formed reply, which is all the tests give it.

In the module tests, `results` becomes a thin wrapper over `callResults`, and their local copies go. `TempSystem::open` has to take `Credentials` now that `PortCredentials` has been renamed. A test should pin down that a multi-argument reply parses back to exactly its texts, last one included. Bad "M" argument counts should still give `kBadParameters`.